The integrations configuration today sits in the agent layer and reaches straight into the tool registry. It walks the registry's tools, casts them to the MCP remote tool class, and converts MCP schema values itself. That ties account configuration to the agent and MCP code. The registry also holds a concrete MCP service type instead of an abstract remote-tool service. I want the configuration side to depend only on a narrow interface for refreshing remote tools and reading their definitions. Tests and the session container should work against the abstract service. The built-in tools should be registrable as a group.

Right now LocalToolManager is a plain QObject that keeps its attached service in a QPointer<MCPRemoteService> and includes the MCP header directly. IntegrationsConfig::generateWebSocketConfig takes a const LocalToolManager*, iterates mcpToolKeys over tools(), dynamic_casts each entry to MCPRemoteTool, and builds the JSON definition through its own convertSchema and mcpToolDefinition helpers. That means the account-side config knows both the registry's map layout and the MCP value model. The fix is to invert that dependency. A small ToolConfigurationSource base in the account layer declares refreshRemoteTools and remoteToolDefinitions. The registry derives from it, and the configuration store holds only that base pointer.

I'd rather make the registry the source than have the config keep its own list of definitions. The registry already owns the "mcp_" keys and their tools, so it can produce definitions in mcpToolKeys order. It asks each tool for its remoteRecord(), which replaces the dynamic_cast. refreshRemoteTools just forwards to refreshMCPTools, so behaviour there is unchanged. A tool without a record is skipped, and so is a null entry. The schema conversion moves out to a shared remoteToolDefinition helper next to the agent's remote-tool types. Switching the service type to RemoteToolService keeps setMCPService's attach-once, ignore-null behaviour while letting an empty implementation replace the MCP-specific fake. The constructor has to pass the parent to the new base instead of QObject.

I also add registerTools to store a list of built-in tools in order by calling registerTool on each. The container and ZudiControlContainer's property and factory types need updating to the abstract service. A test should check that a new session's registry holds exactly the identifiers from toolIntegrationMap(). The existing teardown test should keep working with QPointer<RemoteToolService>.